Several tests make an insert or update fail by creating a SQLite trigger that raises an abort. Among them are the legacy feed import tests, which check that a failure halfway through keeps nothing and that a feedstuff which cannot be inserted is skipped whole. Those triggers use SQLite-only syntax, so the tests cannot run when the test database is on PostgreSQL. The same refusals are wanted on either engine, so these failure paths stay covered on both.

Right now the legacy feed import tests call rawExec with a literal "CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …); END". That statement only works on SQLite. PostgreSQL triggers need a plpgsql function plus a separate CREATE TRIGGER … FOR EACH ROW … EXECUTE FUNCTION, and the WHEN condition has to be in parentheses. I could branch in each test on the engine, but the same pattern also appears in the main window test that refuses updates on T_MSYV3SEC. So I am putting one helper on TestDatabase: addTrigger(name, timing, table, condition, action). If action is empty, the trigger refuses the change. A matching dropTrigger handles cleanup, because on the server the function has to be dropped too. The helper builds the SQLite form when there is no m_server. Otherwise it builds the function-plus-trigger form. That form returns OLD for DELETE and NEW otherwise, so a non-refusing action still lets the row through.

In this file the fail_late trigger keeps its NEW.ID_FM = %1 condition, filled with the late id. The refuse_bone trigger keeps NEW.BEZ_DE = 'Kauknochen Rind'. Both conditions are plain enough to be valid SQL on either engine. One thing to check: the fail_late test asserts that the prompt text starts with "Nährstoff konnte nicht eingefügt werden". That should hold whatever message the engine raises. The tests should still pin down the NothingChanged outcome, the unchanged snapshot, and that the refused feedstuff is skipped whole.